CircleLayer and TrackLayer each keep their own hand-written list of the items they draw. Each does its own slot bookkeeping, compaction of deleted slots, and detaching of items on destruction, and TrackLayer also paints its items one by one as CircleLayer does. The two copies can drift apart and are hard to keep correct. The layers should share one implementation of this behaviour.

Today CircleLayer holds a vector of RangeCircleItem pointers, nulled where a circle is deleted, plus an m_deleted count. Its destructor clears m_layer on each live circle. add() joins the circle at the end. forget() checks the slot and address, nulls the slot, and once more than 64 slots are deleted and they make up over half the list, rebuilds the vector and renumbers m_slot. paintItems() walks the list, skips null or hidden circles, sets each circle's scene transform and drawn opacity, and calls its paint. TrackLayer has similar code with its own forgotten count.

I'll move the list into a LayerItems template in the shared layer header. The template's destructor does the detaching, so CircleLayer no longer needs its own destructor. Its drop() compacts in place, keeps order, and reports moves. CircleLayer keeps no per-slot data, so it passes a no-op to drop(). TrackLayer keeps parallel slots, so it will need the moves, and its header changes too.

Painting per item goes to a shared paintEach helper. Its body still needs a check that it skips null and hidden circles and restores the painter.

Tests should cover these cases:
- a double add is refused;
- a stale forget with a wrong slot or address is a no-op;
- compaction happens only past the threshold and keeps order and the slots right;
- deleting the layer before its circles leaves them detached.